When a run is stopped with Ctrl-C, SIGTERM or SIGHUP (on Windows: Ctrl-C, Ctrl-Break, the console closing or the session ending), it leaves its temporary files behind. It also gives no clear message or exit status. A write past the file-size limit kills the process. Interrupted runs should clean up their temporaries, say why they stopped, and exit with the conventional status. Oversized writes should fail as ordinary errors.

Today main installs only the crash handlers. A Ctrl-C or SIGTERM takes the default action and kills the process. Any temporary file from CreateTempFile, such as an atomic save still waiting to commit, is left in the folder. SIGXFSZ also ends the process when a write passes the size limit. I'll declare InstallInterruptHandlers in this header, next to kInterruptedStatus = 128, and call it once at the top of main. Each platform implements it. On POSIX it is a sigaction for SIGINT, SIGTERM and SIGHUP that removes the tracked temporaries, writes one line to stderr and calls _exit(128 + signal). A signal that was already ignored, as in a background shell job, stays ignored. SIGXFSZ is ignored so the write fails with EFBIG. On Windows a console control handler does the same, exiting with 130 or 143.

Cleanup needs a tracking list, so CreateTempFile takes an optional tracked id and a matching ForgetTempFile. ExitAfterCrash also removes the tracked files. Worker threads should block these signals so that the handler runs on a program thread. Tests should check that an interrupted save leaves no temporary file, the exit status (130 for Ctrl-C), the single message line, and that a write over the size limit reports "File too large".